The GBK find-text benchmark builds its input from a hex-escaped byte string, so no reader can tell what text it searches. The codebase is moving its Chinese literals to readable source text, and this benchmark should follow while measuring the same workload.

BM_FindText_Gbk_1MiB repeats an escaped GBK literal up to one MiB and searches it for a needle that is never found. One needle is ASCII, "}x". The other begins with the trail byte that the benchmark comment says appears every 8 bytes. Other files are replacing escaped GBK with readable UTF-8 strings, and I want the benchmark to match. I will write the text as "中文电影" and convert it with orvane::utf8_to_gbk, which needs common/codepage.h. Four double-byte characters still make an 8-byte repeat. The conversion runs once, before the timed loop, so it does not change what is measured. I use the converter directly rather than the ProgramText type, because this is test data, not program text.

The "\xC4\xB5x" needle stays escaped. It starts partway through one character and ends partway into the next, so it cannot be written as UTF-8. Instead I add a comment saying its bytes are the trail byte of 文 and the lead byte of 电. That comment is only true if the converted text really has those bytes at that point. A quick check should confirm this and that the text is still all double-byte with an 8-byte period. The timings should be about the same as before.